Code that walks or tests folders asks the standard library directly whether an entry is a file, a folder or a link. That answer may differ between platforms. We want one consistent, link-aware answer everywhere, so that collecting files, emptying work folders and deleting trees never follow a link into its target.

In this file, CollectFiles and EmptyWorkFolder both call fs::symlink_status on each entry from ListDirectory. A directory status makes CollectFiles recurse into the entry and makes EmptyWorkFolder hand it to DeleteTree. Anything else is collected as a file or removed with fs::remove. The same direct call appears in DeleteTree, CopyWithFolders' existence check, the IsFile and IsFolder helpers, CheckReadable, HasReadOnlyAttribute and ReadVersionFile. My guess is that fs::symlink_status does not classify every kind of link the same way on every platform. An entry the library does not report as a symlink, but which still points somewhere else, could then be taken as a real directory and recursed into or emptied.

Fixing each caller separately would copy the same workaround into a dozen places. Instead I route every call through one LinkStatus helper that keeps the symlink_status signature, so each call site changes by name only. I also have to add the include everywhere. Copying gets the same treatment through a shared CopyFileReplacing. A test should build a work folder holding a linked directory and check two things: CollectFiles does not list the files inside the link's target, and EmptyWorkFolder removes the link while leaving the target's contents in place.